When an object is destroyed, the client spawns its debris, but the debris just sits where the object was. It should break apart instead: the parts fly off at a speed set by the object, spread evenly around the vertical for symmetric objects, and trail smoke.

Today this file wires the client effect hooks in InstallClientHooks. throwPiece wraps a piece in a ReplicaEffectObject and hands it to BallisticObjects::Add. The effect hooks struct is getting a breakUp slot, a function pointer that defaults to null. WorldObject::OnDestroyed will create the debris under a client-only id, look it up, and call the hook with record->scale as the speed and record->symmetric as the radial flag, but only when both the debris and the hook exist. Until something installs the hook, nothing happens on the client, and that is the gap here.

I'll write a BreakUp function that follows the throwPiece pattern. It adopts a new ReplicaEffectObject for the debris and passes it to BallisticObjects::BreakUp along with speed and radial. Then I assign it to replicas.breakUp. I'm routing it through the hook rather than calling the ballistics code from OnDestroyed so the world code stays free of client rendering. BallisticObjects::BreakUp still needs a look to confirm it exists and to see whether it takes ownership of the effect the way Add does. A test should check that destroying an object whose record has a role calls the installed hook once, with the new debris object and the record's scale and symmetric values.